`vorax inspect` struggles with large projects. It builds the whole project, every record of every table included, as one JSON document in memory and then pretty-prints it. Each field of each record lands on its own line, so the output is huge and slow to produce.

`--table NAME` only drops the records of the other tables. The whole project summary is still printed around the one table asked for.

What I want:
- Output that is written out as it is produced.
- One line per record.
- `--table NAME` (letter case ignored) printing only that table, its columns and its records, next to the path, kind and warnings.

Today `ProjectJson` returns one `nlohmann::ordered_json` tree for the whole project, and the inspect command merges it into its own object and calls `dump(2)`. `Records` builds a fresh object for every row. For every visible field of every row it calls `Utf8(FieldName())` again, and `FieldValue` returns a JSON value per cell. `Tables` takes `recordsOf` and decides per table whether to attach `records`, but it still emits every table of every template. So the full record set is copied into a DOM before a single byte is written. The two-space indent then spreads each cell over its own line. With many rows that means a lot of memory, a lot of output, and key conversion repeated once per cell.

Calling `dump()` without indentation would shorten the output, but the whole tree would still be built. The outer structure would also become unreadable. Instead I want the command to write through a streaming writer bound to stdout, which the inspect command opens as the top-level object. The small metadata pieces (`Info`, `Forms`, `Codes`, `Attachments`, `BigTexts`, the file list, the project header, a table's columns) can stay as DOM values handed to the writer's `Value`, since they are cheap. The records go straight to the stream, along with a table's name, caption and record count. In `WriteRecords` I collect the visible field indices once and quote each converted field name once. Each row is then an inline object whose keys go out raw, with `WriteField` emitting null, integer, float or a UTF-8 string directly.

The public surface changes with this. `WriteProjectJson` writes the keys `project` and `templates` into an already open object, with records for every table. `WriteTableJson` writes one table as an object with `name`, `caption`, `columns`, `recordCount` and, when asked, `records`. The `recordsOf` filter disappears from this file: the inspect command finds the table itself and, when one is named, writes only that table under a `table` key instead of the project. The header drops its nlohmann and string includes in favour of the writer's header. The help text has to describe the new `--table` behaviour. `withRecords` is always true for now, but it keeps the table writer usable for a later summary without records.

Some edge cases need care:
- An inactive record set must still produce an empty array and close it properly, which is why `EndArray` is called on that early path.
- The bookmark must be restored after iterating, as before.
- Null cells stay `null`.
- Field visibility is read once per table rather than per row. That is fine as long as nothing toggles visibility during the loop.
- `Float` in the writer should format numbers the way nlohmann did, and I still need to look at how it handles non-finite values.
- In the command, the first template whose `Tables.Find` matches wins. A missing table still exits with 1 before anything is written, so no half-written object reaches stdout.

The order of calls matters now that nothing is buffered. Every `BeginObject` and `BeginArray` needs its matching end, and keys must be written before their values. A mismatch would give broken JSON with no compile-time complaint. The `warnings` key is written after the project, and the command has to close the top-level object itself.

The test should pin down the `--table` behaviour:
- There is no `templates` key when a table is named.
- The table name comes back as stored (`T_XM_PERSON` for a lowercase request).
- The columns are not empty.
- The number of records equals `recordCount`.

The existing full-summary test should keep parsing the output as JSON. That shows the streamed document stays well formed, with inline rows and pre-quoted keys included.